The divider dispatch still hand-rolls its Python call result handling: it checks for a null result, throws, and steals the reference itself. The rest of the extension now routes this through one shared helper. This file should do the same, so that error handling stays uniform and easy to audit.

In DividerDispatch, the end of the fast body calls PyObject_Vectorcall on the chosen function. It passes the kept names only when the tuple is non-empty. It then checks the raw pointer for null, throws py::error_already_set, and wraps the result with reinterpret_steal. Other files in the module are replacing this exact three-step pattern with qv::checked from qv/python.hpp, which takes a new reference or raises. So I'll include that header and return qv::checked of the vectorcall directly. The call arguments stay as they are: the positional count is nargs, or 1 when nargs is not positive, and the null keyword tuple when none are kept.

I'll also move the names include below kept so the includes sort. Behaviour should not change. A test should still check that an exception raised by the target function propagates out unchanged, and that an ordinary return value comes back with the right reference count.